A headless test harness that drives the real game needs to click shell buttons by name. Today the button lists can find a button by name or hit-test a point, but nothing gives the point where a named button sits on screen. Without that point, tests cannot aim a click at a named button.

HUDButtonList already has find(name), which returns a HUDButtonOver, and nameAt(x, y), which goes from a point to a name. I need the reverse of nameAt: the screen centre of a named button. A button is drawn from its mNormal frame, moved horizontally by mOffsetX. So the centre is mNormal's mX plus half its mWidth plus mOffsetX, and mNormal's mY plus half its mHeight. If the button is missing, or has no mNormal, the result should be false instead of a crash.

I am splitting this into an instance centre(name) that calls a static centreOf(button). HUDIngameMenu keeps its own mMenuButtons list rather than a HUDButtonList, and it can still reuse the same maths through the static. HUDWindow gets a matching buttonCentre over its TDButtonFrame buttons, and HUDIngameMenu falls back to that. A test should check that clicking at the returned centre makes nameAt report the same button, and that an unknown name returns false.